The source files don't follow one consistent layout. Long lines run past the column limit, and small lambdas, empty classes, switch cases and namespace bodies are laid out differently from file to file. The code should be reformatted to a single style without changing any behaviour, so that diffs and reviews stay clean.

In this test file, the only thing that drifts from the agreed style is the ringAt lambda in the Motion test. Its short body sits on its own indented line between braces. The formatter's output for a one-expression lambda is the opening brace on the next line, with the body on the same line as that brace. The expression is 1.0f minus 0.7f times a half-offset sine of twoPi times phase, and it must stay exactly as it is. The test compares ring against it with EXPECT_NEAR at 1e-4f, so any change to the arithmetic would weaken the check.

I'm running the formatter rather than hand-editing, so the whole tree ends up consistent in one pass. That covers the editor's tick, the voicing trim table, the icon switch cases and the hosted tests. Nothing semantic should move. The existing tests, including the one whose first tick at 5000.0 expects level 1.0f and ring at phase 8/30, are what confirm nothing changed. No new test is needed.